The applause meter's name entry only accepts the printable ASCII characters 32 to 126, taken from key presses. Accented letters, characters reached with AltGr, dead-key and compose results, characters outside the BMP, combining marks, right-to-left scripts and text from input methods such as those for CJK never reach the typed name. Contestants' names can need any of these. Any character the keyboard or input method produces should be typable. Text still being composed should show on the name line. Ctrl, Alt and Meta shortcuts must still never become name text.

Today the key handler's meterCharacter function maps a QKeyEvent to one int. Enter, Esc and Backspace come back as the meter's own keys. Otherwise it takes event.text(), requires exactly one UTF-16 unit and range-checks it against kFirstPrintable and kLastPrintable. Anything with Ctrl, Alt or Meta held returns nothing. That throws away surrogate pairs, anything non-ASCII, and everything a dead key or input method produces. The widget also never enables input methods, so composed text never arrives at all.

I'll split that function into isShortcutKey and meterKey. meterKey keeps only Enter, Esc and Backspace. The key event's text then goes to the meter as whole text rather than as a character code. AltGr has to stay allowed: X11 reports it as GroupSwitchModifier, not Alt, so it passes isShortcutKey. I'll set WA_InputMethodEnabled and override inputMethodEvent: commits go in as typed text, and the preedit string is held in m_preedit. The header exposes m_preedit through preedit(), and drawView hands m_preedit itself to the painter's MeterScene to draw after the typed name. inputMethodQuery also needs overriding, so the input method gets cursor geometry and knows whether name entry accepts input. I'll add followNameEntry, which compares the meter state with m_inNameEntry and, when entry starts or ends, tells QGuiApplication's inputMethod to update or reset. That way a stale preedit is not left behind when the meter leaves name entry. The meter core probably needs a text-taking entry point, and the header comment now speaks of keys and text.

Tests should drive key events with various texts and check typedName. They should cover an accented letter, a dead key giving nothing followed by its result, AltGr characters, a non-BMP character kept whole, a combining mark, Hebrew, and Ctrl, Alt and Meta chords typing nothing. Input-method commit and preedit events also need tests, including the query result in and out of name entry.